The test suite does not build on Windows. This file includes POSIX-only headers, sys/resource.h and unistd.h, unconditionally. Its test of absurdly large groups, which runs in a forked child under an address-space cap and an alarm, depends on facilities Windows lacks. We want the file to compile and run there, with every portable test still running. The capped-child test should stay active on POSIX systems. The file should also match the project's formatter, so later edits are not swamped by whitespace noise. This matters because a Windows build is being brought up.

Right now the file pulls in sys/resource.h and unistd.h at the top. ExitZeroIfAbsurdGroupsAreAnsweredAtOnce caps the child's address space at 1 GiB and sets an alarm for 60 s. The AnswersAbsurdGroupsAtOnceUnderAnAddressSpaceCap test runs that helper through EXPECT_EXIT, which forks. None of this exists in a Windows toolchain, so the translation unit fails at the includes, before any test can run.

The cause is a pure platform dependency, so a compile-time guard fits best. I could write a Windows version using job objects to cap memory, but that is a separate design for a test whose whole point is a POSIX resource limit, and its behaviour would not match rlimit semantics. Skipping at runtime with GTEST_SKIP also fails, because the code would still need headers that are missing. So I wrap the two includes in a !defined(_WIN32) block. I also wrap the helper and its TEST together in one such block, with a short comment that address-space caps and forked children are POSIX. On POSIX the test still compiles and runs as before.

There are edge cases in where the guard goes. The test body already holds its own #if/#endif, probably a sanitizer or platform skip, so the new #endif has to close after that TEST's closing brace and before the namespace ends. Otherwise the nesting is wrong. The helper's leading comment belongs inside the guard with it. The rest of the file, including Simulate, the outcome tests, the refusal cases and the Erlang-loss comparison, uses nothing POSIX-specific. It stays unguarded so that Windows still exercises the model.

While I am in here, I bring the file in line with the formatter used elsewhere in the tree. The using declarations get sorted, putting kInf before kNaN. The one-line struct Case definitions are expanded onto separate lines. The lambda that sets c.a to {1e308, 1e308}, with its trailing "total rate overflows" comment, is broken across lines the way the formatter wants. None of this changes behaviour, and the test cases and expected texts stay the same.

Other test files need the same treatment. The multiservice test includes sys/resource.h and runs a memory-exhaustion child test, and it needs the same guard around the include and around that test. The wide-double and counting test includes both headers and needs them guarded. The six-digit text test has a Windows-specific NaN-sign difference: "-nan" is expected, but the Windows build writes "nan". That case should be tolerated there, and that file then needs an explicit <string> include. I should also check the rest of the test tree for other unguarded POSIX headers.

No new test is needed. What pins this down is that the file builds and its portable tests pass on a Windows toolchain. On Linux and macOS, the capped-child test must still appear in the test list and still exit with code 0. That proves the guard removed it only where it cannot run.